The split test that stops at an existing piece checks the error box text against whatever the window's library object reports afterwards. That check is circular and fragile. It should pin the box to the library's own text for error 2, which matches its "Error: 2" title.

Today SplitStopsAtAnExistingPieceWithTheLibrarysBox compares the box text with window->msl.DisplayError(), read after the split has finished. That only tells me the box agrees with the library's last-error state at the moment the test looks. If any later call on msl resets or replaces that state, the test breaks for no real reason. It could also pass while showing the wrong text, as long as both sides drift together. With Save As moving to a path that writes from the reader, I'd rather not lean on what msl happens to hold afterwards.

The title assertion already fixes the code at 2. So I'll derive the expected text from that code through the library's error-text lookup, chunkwell::ErrorText(2), rather than from the window's live object. The other assertions stay as they are: the first piece written, the existing drum[2].wav left untouched, one critical box, and the progress bar back at its minimum.